The quick entry panel has no title and no class of its own. On a tiling window manager it gets stretched over the screen, a user cannot write a rule that picks it out, and screen readers cannot name it. It should keep its content's size, have a readable title, and carry a distinct window class.

Right now the QuickTaskPanel constructor only sets the object name and the content. The panel therefore carries whatever class FloatingPanel gives every panel by default, has no window title, and puts no limit on its size. A tiling window manager treats a resizable, untitled window like any other and tiles it, which stretches the small entry box over the screen. Nothing lets a user's rule tell it apart from the Popover either. FloatingPanel is gaining setWindowClass, so I give this panel its own class, "org.tarvo.Tarvo.QuickEntry", and Popover gets "org.tarvo.Tarvo.Access". I also set a translated title, since assistive technology names the window after its title.

To stop the stretching, I fix the size through panelLayout() with QLayout::SetFixedSize. This is better than calling setFixedSize with numbers, because the panel then follows its content whenever the content is replaced. A window of fixed size is one that tiling window managers float. I need to confirm that panelLayout() exposes the panel's QVBoxLayout, and that SetFixedSize still behaves in window mode. A test should check the window class and title, and that the panel's size equals its content's size hint and cannot be resized.